When `--manifest` or `--sheet` names something other than a plain file, the export probably does not respect what the user named. A symlink should be followed to the file it points at, even when that file does not exist yet. The link should stay a link and its target should be replaced whole. A FIFO, a Unix socket or a character device should receive the bytes as a stream and stay what it is, instead of being swapped for a regular file. This matters for piping a manifest into another tool, writing through links, and discarding output to a device.

The manifest is promised "whole, or not at all". The existing test `TheManifestIsWrittenWholeOrNotAtAll` checks that no temporary file is left behind. From that I infer the output is probably written to a temporary file next to the name and then renamed over it. For a regular file that is exactly right. For a symlink, a rename replaces the link itself with a regular file, and the file the user meant stays stale. For a FIFO, socket or device, a rename throws away the special file, and the reader never gets anything. I still need to check whether `--sheet` goes through the same path, but I expect it does.

What I want is to treat the name the way the user means it. Links are resolved first, possibly through a chain, and possibly ending at a name that does not exist yet in an existing directory. The resolved file is then replaced whole, and the link is left as it is. Anything that is neither a regular file nor a missing name gets written in place as the bytes are produced. I prefer this to dropping the atomic rename altogether: the rename still gives the all-or-nothing guarantee for ordinary files, and only streams lose it, because there is nothing to roll back on a pipe anyway.

Streaming brings a few knock-on changes elsewhere. Opening a FIFO for writing blocks until a reader appears, so `RunExport` has to check `StopSignal()` right after the manifest is constructed. That way an interrupt during the wait stops the run cleanly instead of carrying on. The commit failure message currently says the manifest "is left as it was". That is false for a stream that already received part of the rows, so it should end with a plain full stop when the manifest was streamed. The `--manifest` help text should also say that a device, FIFO or socket is written as the rows come. A socket probably cannot be opened like a file and needs a connect, which I still need to look at in the writer.

The test covers both options and five kinds of target, each in its own temporary directory. I first produce reference bytes with an ordinary export to plain files. Then the cases run. For a link to an existing file, the target holds "older" beforehand and must end up holding the new bytes. For a link to a link that points into a subdirectory at a name not yet present, the new file must appear there. For a FIFO, a background `cat` under a 30-second timeout is started by the shell prefix, and the test waits for its done marker. For a socket, a listener is made with `ListenAt`, and a thread polls for up to 30000 ms, accepts and reads. For a device, only the exit status and the file type can be checked, since the bytes are gone.

In every case the export must exit 0, and `symlink_status` must still report the original type. The received bytes are compared with the reference. On a mismatch the message gives only the size, because the sheet is binary. I need `<future>` and `<poll.h>` for the socket reader.

Some environments cannot make a FIFO, a socket or a device node. Those cases get collected rather than failing. The rest still run, and the test ends with `GTEST_SKIP` listing what was skipped, using `NoDeviceReason()`. The socket future is captured by reference and reassigned for each option, so each `get()` pairs with the listener planted just before it. The poll timeout keeps a broken export from hanging the thread forever.